Message names and routing names travel as raw string literals across the client and its tests. Examples are "check_update" and "orlo_core". A typo in any of them compiles cleanly and fails silently at runtime. Each endpoint's messages and routing name should be defined once and shared, so that a mistake fails to build.

In this file, check_update_at_start builds a request whose "msg" is the literal "check_update". It sends that request with send_and_wait to the literal "orlo_core" and returns early if the send fails. The receiving side matches on the same spelling in some other file. Nothing ties the two copies together, and a drift between them only shows up as a reply that never arrives. I want one header per endpoint holding its message names and routing_name. The core's header would give orlo_core_msg::check_update and orlo_core_msg::routing_name, and this file would include it and use both.

A plain find-and-replace would still leave literals that can drift, so the named constants matter. The parsing of the reply stays exactly as it is. The login window, the dialog tests and the l2 password tests need the same treatment, each with the headers of the endpoints it talks to. The receiving handlers probably need it too, but I still have to check them. A test should pin that the update request still reaches the core under the same routing name and gets a reply.